The automatic placement window's opening message says only how many hours remain to be placed. When a lesson's weekly volume is out of bounds and gets set aside, the user is not told until the final report. The warnings for set-aside volumes should appear in that first message too, so the totals make sense.

Today AnnoncerHeuresAPlacer sums a.heures and a.heuresTotal over the loaded activities. It then writes one of two messages into MemoRapport: either nothing is left to complete, or "%1 heures sur les %2…". The loader now clamps an out-of-range volume to zero hours and records a line in charge.avertissements. So a lesson typed with a huge or negative volume silently drops out of the "attribuées" total, and the user sees a smaller count with no explanation.

The report function builds its opening block through VolumesEcartes. I want the announcement to use the same helper instead of formatting the warnings a second time, so the two texts stay identical. When the list is empty, the prefix must be an empty string, so the usual message is unchanged. Otherwise the lines are joined with newlines and followed by a blank line. The ternary has to be parenthesised so the prefix applies to both branches, including the "rien à compléter" case, which may come up exactly because a volume was set aside. A test should open the window with one out-of-range volume and check that the heading and warning line come before the count.